Several UI screens each define their own small private helper to build a word-wrapping QLabel tagged with a style role. The project overview screen has one, and the section screen's heading helper repeats the same steps inline. These copies can drift apart, for example if one forgets word wrap or the role property, so labels would look different from screen to screen. The aim is one shared way to create a styled label in the UI kit, used by these screens, with no change to how any label looks or behaves.

Right now this file has a function named `label(text, role, parent)` in its anonymous namespace. It creates a QLabel with the given parent, turns on word wrap, and calls `setStyleRole(out, "brmRole", role)`. The file calls it everywhere it needs text. `titledCard` uses it for the h3 title. `OtherProjectRow` uses it for its text and its error line. The overview uses it for the name field label, the name status, the journey line, and the "Các bước kiểm tra" heading with its muted explanation. The section screen's `heading` helper does the same three steps by hand and, before setting the role, also sets an accessible name. The logic is identical and only the location differs, so the copies can easily fall out of sync.

I will move the helper into the kit as a free function that returns a plain `QLabel*`, declared in a kit header next to Card, LinkButton and Theme. It keeps the same argument order: text, role, parent. That way every call site in this file only changes its name, and the line breaks in the long muted explanation just need re-indenting. I am calling it `roleLabel` and not keeping `label`. A kit-level function called `label` would clash with local variables named `label`, and the section screen's `heading` has exactly such a local. The longer name also says what the function adds beyond a bare QLabel. I considered a QLabel subclass, but that would be heavier. Callers here use ordinary QLabel API such as `setBuddy`, `hide` and `setAccessibleName`, and a plain return type keeps those working with no casts.

The shared function must do exactly what the local one did. Word wrap stays on, and the role is written through `setStyleRole` under the "brmRole" key, so existing stylesheet rules keep matching. Some callers pass an empty role: `text_` in `OtherProjectRow` is built with `{}` for both text and role. Whatever `setStyleRole` does with an empty string must stay the same, so the new function should pass the role through without special-casing it. Empty text is common too, for error and status lines that get filled in later. That has to keep working, and the caller still decides whether to hide the label.

The section screen's `heading` keeps its own job of setting the accessible name from the text. It should only hand off construction to the shared function, and the accessible name is set after the label is created. This file's `titledCard` already sets the accessible name on the card, not on the label, so nothing else moves there.

Apart from the two screens, I still need to look through the other UI sources for more private copies of this pattern and switch them over the same way. The new header must be added to the build. Each screen that uses the function needs the include for it. Once it is gone, the old local `label` must not be left behind, where it could shadow or confuse the kit function.

A test should build a label through the shared function with a parent and a role and check four things. The parent is set. The text matches. `wordWrap()` is true. The "brmRole" property holds the role, including the case where the role is empty. A light check on the overview would also help: the name label's buddy is still the name input, and the error and status labels start hidden with the "error" role. That confirms the refactor changes nothing visible.